The test sources break the project's formatting rules. In this examples test the includes are out of order, with the form header after the store headers, and one expectation line runs too long. The tests should be brought in line with the style the other test files follow, so style checks pass and diffs stay clean.

Right now the examples test includes "store/grid_file.h" and "store/settings_file.h" before "form/memory_form.h". That breaks the alphabetical include order the formatter expects. In AreWhatTheWindowWritesForTheirTank, the second EXPECT_EQ, which compares the example bd.txt with the saved one, sits on a single line that is over the column limit. The Config.ini comparison just above it is already wrapped after the first argument. I'll move the form include first and wrap the bd.txt comparison the same way, so the two expectations match.

Behaviour does not change at all. The same readBytes calls compare the same files. A reformatting pass is probably touching the other test files too, so my edit should match what the formatter produces and not be a hand-chosen layout. Otherwise the next run would reflow it again. No new test is needed: the existing examples test passing unchanged is the check, plus a clean formatter run over the file.